Property definitions currently hand their getter and setter to the helpers (IntegerProperty, StringProperty, EnumProperty, SetProperty, BooleanProperty, StringsProperty, EventProperty) as ordinary arguments. Each property then keeps copies of those accessors as raw bytes, rebuilds them with reinterpret_cast and std::launder, and has to fit a fixed size limit. That is fragile, it makes every property larger, and each read or write has to reach the accessor through that storage. I want each property's read and write to call its accessors directly, with no stored copies. Every DefineProperties, including the shared control properties, should keep the same names, defaults and identifier tables.

Today a helper such as IntegerProperty<TControl>("Left", &TControl::Left, &TControl::SetLeft) copies both accessors into detail::Accessor. That type is a 16-byte, 8-aligned buffer that is filled with placement new, and a static_assert rejects anything bigger or not trivially copyable. PropInfo carries two of these, getter and setter. The ReadFn and WriteFn pointers are instantiated once per accessor type, and they get the accessor back through As<F>(), which uses reinterpret_cast and std::launder. The design works, but the size limit rests on a guess about member function pointer width, and every property pays for two buffers it only reads back.

The accessors are always known at compile time, because every call site passes a member pointer or a lambda without captures. So they can become template arguments. The shape becomes IntegerProperty<T, Get, Set>("Name", default). Each property then gets read and write functions of its own that call Get and Set directly. Accessor, the getter and setter fields and the <new> include can all go, and ReadFn and WriteFn lose their accessor parameter. I could keep the stored bytes and only tighten the static_assert, but that leaves both the per-property storage and the laundering in place. Template arguments remove the whole mechanism.

This file has two kinds of call site. The placement, Align, Caption, Color, Cursor, ParentFont and TabOrder helpers already use TControl member functions, so they only move those pointers into the template list. The name, the defaults (crDefault, alNone) and the WithIdents wrapping with kColorIdents, kCursorIdents and kCharsetIdents all stay as they are. AddFont is the awkward one, because it uses inline lambdas that go through c.Font(). I'll turn these into small named free functions in an anonymous namespace: FontCharset, SetFontCharset and so on. Lambdas would still be allowed as arguments, but lambda expressions inside a template argument list read badly. Named functions also keep each line of AddFont short and show the getter and setter pairing clearly. Their signatures keep the old types, so TColor stays TColor for Font.Color, unsigned for Font.Style, and const std::string& for Font.Name.

There are edge cases with arguments and types. Most helpers used to take the default value last, after the accessors, and now it follows the name, or for enums and sets the identifier list, directly, so I have to check each call site. Font.Style passes 0 explicitly, and BorderIcons in other places leaves it out, so the SetProperty default must still work. The controlprops helpers are instantiated with T = TControl but added to lists such as TForm's. The generated functions convert the TComponent& to T&, which is only valid because every component using these lists is a TControl. The header comment should say that T is the class whose DefineProperties adds the property.

This same header change means every other call site has to move to the new form as well. That covers TComponent's Name and Tag, TForm's properties and its OnCreate and OnDestroy events (now EventProperty<&TForm::OnCreate>), the test control, and probably other controls that need a look. The header's helper definitions and the comment showing the new usage change with them.

Tests should pin down round-trips for every kind of property: integers with idents such as clBtnFace, strings, enums written as identifiers, sets with named members, string lists and events bound to handlers. They should also check that values equal to the default are still skipped when writing. The Font.* properties deserve a case of their own, since they go through the new free functions. Reading one must still land in the control's font, and ParentFont must still be written after the font.